The camera import trusts every folder and file name a device reports. A faulty or hostile camera can list names such as "..", ".", an empty name, or a name containing a slash. These names then end up as file names at the destination and as paths back on the device. That can put files in the wrong place or break the walk. Such entries should be skipped with a warning in the log, and every well-formed file should still be imported normally.

Today sortedFolders takes whatever camera.listFolders returns and only sorts it. walkFolder does the same with camera.listFiles before it appends the entries to the result. Names pass straight into childOf, which joins them onto the folder path. File names presumably go on to become destination file names. So a listed ".." walks the parent again, "a/b.jpg" points into a folder the device never reported, and an empty name yields a trailing slash. Nothing filters these out.

I want one check shared by both listings, applied right after listing and before sorting, so nothing downstream ever sees a bad name. A name counts as plain if it is non-empty, is neither "." nor "..", is at most 255 characters, and contains no '/' and no NUL. The NUL has to be searched for explicitly, using a two-character string built with an explicit length, because a C-string literal would stop before it. A rejected name produces a warning in the log. Because the name may contain odd bytes, both it and the folder go through safeCString first. I prefer dropping these entries to failing the whole import: one bad entry should not cost the user the rest of the card. Sanitising or renaming the entry would invent a name that does not exist on the device, so a later download could not find it.

For the test, the fake camera should be able to add stray names to every folder's file listing. With "..", ".", "a/b.jpg" and "" added, the run should still succeed, and the expected outcomes for the real files should be unchanged, including the "-1" rename of the colliding file.